A laid-out report's HTML cannot yet be turned into its list tables for export. An export needs each table in document order, together with the group it belongs to in a grouped list. That group is named by the last h1–h3 heading that stands before the table. Without this, exporting a report loses its grouping.

The report document already splits its HTML with splitHtml into pieces, and some of those pieces carry a parsed list table. Nothing collects those tables for use outside printing, though. A grouped list prints a heading (h1 to h3) above each group's table, so I want a free function that walks the pieces in order and returns each table with a caption. I keep the last heading matched in any non-table piece and attach it to the next table. Then I clear it, so a table with no heading since the previous table gets an empty caption instead of inheriting a stale one. Because the loop takes every match, several headings in one piece leave the last one standing.

Heading text can contain markup and entities. I run the captured inner HTML through QTextDocumentFragment and simplify the whitespace, so I have to include that header. The regex allows attributes after the tag name and is dot-matches-all, so it also matches headings with attributes or ones that span lines. The backreference makes sure the closing tag matches the opening level. I move each table out of its piece to avoid copying it. The header needs the struct and a ListTable include.

Tests should pin down four things:
- tables come back in document order;
- the caption is the nearest preceding heading;
- a second table without a new heading gets an empty caption;
- entities in a heading are decoded.